When the program moves or resizes a window, the window manager sometimes answers by moving it again, for example to keep a grown window on the screen. That move gets snapped as if the user made it. Such answers should never snap. A real drag that starts soon after the program's own move must still snap when it ends.

Today, when TProgramMove's destructor brings FProgramMoves back to zero, and again in EndPlacement, the window's position goes into FProgramPos and FHaveProgramPos is set. WindowMoved then ignores one move event whose position equals FProgramPos. That only covers the window system reporting the program's own move late. When the manager answers a resize by shifting the window somewhere else, the position differs. WindowMoved starts pointer polling, no button is seen, and after the quiet time the window snaps.

Comparing positions can't work here, because the answer lands anywhere. Instead I want to keep the time of the program's last move by starting an FSinceProgramMove timer at both places. When WindowMoved starts polling, it records whether the move came within kAnswerMs of that time. PointerPoll then stops polling without snapping if no button was seen. A button still marks the move as a drag, so a drag just after the program's move snaps when it ends.

The old Placing() accessor and FProgramPos go away. The keyboard-move test now has to wait kAnswerMs so it isn't mistaken for an answer. A test should pin down two things: a buttonless move right after a resize stays where it is, and a held-button drag soon after PlaceFrame still snaps.